The daily cash report's grid, with its six columns from "Kasa No" to "Tarih", has column widths that ignore both the titles and the contents. Text gets cut off or space is wasted. It should size its columns by the same rule the program's other grids follow, so the report reads cleanly at any window width.

Today the Tkasaraporform constructor fills gunlukGrid by hand. It sets six columns, two rows and the Turkish titles, and never sets any widths, so the columns keep the view's default section sizes. The grids that go through GridLink, and the plain grids on the barcode, depot transfer and SMS forms, are being given the common sizer. This one has no dataset behind it, so it would be left out. The fix is to attach ColumnSizer to gunlukGrid in the constructor, next to the column and row counts. I prefer that to hand-picking widths or calling resizeColumnsToContents. The sizer measures titles and visible cells and gives the spare width to the widest text column. It widens when cells change and never cuts right-aligned numbers.

Attaching before the header labels and cell values are set should work. The sizer probably lays out at the next turn of the event loop and widens on data changes, so the later filling is picked up. No width here is pinned, so nothing conflicts with a width the form set. A test should show the titles are not cut and the grid's width is used whole.